Ping failures read "连接失败: 无法连接到 127.0.0.1:…（连接被拒绝）". The "连接失败: " prefix says the same thing as the sentence that follows. The message should start with the sentence itself, for example "无法连接到 …（…）" or "无法解析服务器地址 …（…）". It should keep the address and the reason, so the user sees one clear line.

Today, when ping_server fails, it puts a generic "连接失败: " in front of a sentence that already says what went wrong. That sentence is "无法连接到 host:port（reason）" for a refused connection, or "无法解析服务器地址 name（reason）" when the name does not resolve. The prefix adds nothing and reads like a stack of labels. The same cleanup is going on elsewhere in the project: "请求失败: " is becoming "不可用：" and "下载失败 " is becoming "无法下载 ". So I drop the wrapper and return the inner sentence as the message. I keep the inner wording as it is, because it already names the address and the reason.

The ping test should pin down three things. A refused IPv4 connection gives exactly "无法连接到 127.0.0.1:port（连接被拒绝）". The IPv6 form keeps its brackets, "[::1]:port", and starts with "无法连接到 ". An unresolvable ".invalid" host starts with "无法解析服务器地址 quarn-test.invalid（". For IPv6 and unresolved names I check only the start, because the reason text comes from the OS or resolver and may vary.